When a picture's download has failed, its row still lacks size and dimensions. Every time its rows arrive, including on each resumed search, the picture gets measured again, and that request will fail again. Rows whose download already failed should not be measured.

Today rowsArrived asks the probe to measure a row when lacksFigures is true and isDownloaded is false. isDownloaded only matches a status beginning with "下载完成". A row whose status begins with "下载失败" therefore counts as never tried. A failed download leaves the size and width cells empty, so the row is probed. Because the address cannot be fetched, the probe is pointless, and on a resumed search it repeats on every run.

I could widen isDownloaded itself, but the name means a completed download, and other callers may depend on that meaning. That still needs a look. Adding a separate predicate, downloadWasTried, that accepts either prefix keeps isDownloaded intact. The check is a prefix match, so failure texts with details such as "下载失败：HTTP 404" still match. The data-driven test needs a download-status column, plus a row where the figures are empty, measuring is on, and the download failed. That row should expect no probe request. Existing rows pass an empty status and keep their outcomes.